Loops that count or accumulate with high-precision numbers are slow, because every add, subtract or multiply of small whole values goes through the general limb arithmetic. Simple whole-number operations of this kind should be fast, and their results must stay exactly the same.

Right now the header offers ViewOf and Normalised, which prepare any high-precision number for the general limb routines. Nothing cheaply recognises the common case: a whole number stored with exponent 0, with every limb down to the point present and a nonzero top limb. Counters and sums of counters have this form. I want an inline SmallWhole that checks for that layout and returns the value as an int64_t. It accepts Kind nkLarge, Exponent 0, and HighIndex from 0 to 3 that lies inside Limbs. Four limbs hold 16 digits, so any value, and any sum or difference of two values, fits in 64 bits. I rebuild the magnitude from the top limb down with Base and apply Negative.

A zero top limb is rejected, so zero and non-canonical layouts fall through to the general path. A nonzero exponent is rejected too, so I don't have to scale anything. The caller, SmallWholeOperate, still has to leave division alone and check multiplication for overflow and the 18-digit bound. It must also return false when the result needs more limbs than ResultLimbs allows, so rounding stays with the general path. Tests should cover negative operands, carries past four limbs, products that fall back, results that are exactly zero, and results that match the general path at small precisions.